The ABA master setup form reads its row from data_aba_master itself, with raw SQL and its own small helpers for making boxes, drop-downs and value text. Several other setup and customer forms carry their own near-copies of the same helpers, which already disagree, for example on date format. The reading of an ABA account should belong with the rest of the setup data work, so it can be tested without a window. The form should only show what it receives. Screen behaviour must not change: a missing account or a failed read leaves the boxes as they are.

Today frmAbaMaster::LoadData opens a DbRecordSource on "SELECT * FROM data_aba_master WHERE aba_kode = ?" with txtID's text. It returns early if the open fails or no row comes back. Otherwise it fills each box through two local lambdas. One, put, writes a non-null column through the file's shown() helper, which prints a QDateTime as "yyyy-MM-dd HH:mm:ss". The other, money, formats a non-null money column with Fmt::angka. After that it marks the three PickerPairs as stored. The file also has its own anonymous-namespace box() and picker() factories. It has a showEvent override and a loaded_ guard so that Form_Load runs once.

The trouble is that SQL, column names and display formatting all sit inside the dialog. The same pattern is copied across forms: the product form has its own box/amount/shown, and the customer form has valueText with "dd-MM-yyyy". SetupService already holds other setup queries, such as holderName, and is growing a record loader for products. So the natural home for the ABA read is a loadAba on SetupService. It returns a Result of an optional record. A failure, an empty result and a found row stay three separate things, and the form needs no DbRecordSource of its own. The record carries the editable fields as an AbaInput (kantor, bank, sandi, namaBank, rekening, atasNama, alamat, saldoMigrasi, status), alongside saldoAktif and the reg/upd alias and date. Each field is already text in the service, formatted through the shared Cells helpers, with a null text for a NULL column.

I could keep the lambdas and only move the SQL, returning raw QVariants. But then each form would still format values its own way, and that is exactly the drift I want gone. Putting formatting in the service, plus a single Kit::showValue on the form side, gives one rule. That rule is: a null text leaves the box alone, a real text replaces it. This matches the old put/money behaviour. I split the filling into a showRecord(const AbaRecord&) so the mapping from fields to boxes is one readable block. The PickerPair markStored loop stays after it, as before. The box() and picker() factories become using Kit::box and Kit::combo, and the picker calls become combo calls.

The edge cases to watch are mostly formatting. Cells::amount should give the same "#,##0" text as Fmt::angka did for saldo_migrasi and saldo_efektif. Cells::cell should render reg_date and upd_date the way shown() did. Both need a check against the old output before I rely on them. A failed read and a missing account both still leave the boxes untouched and skip markStored, the same as the old early return.

Dropping showEvent and loaded_ here means Form_Load no longer guards itself. Some shared mechanism, probably in FormHelpers, has to call it exactly once on first show. I still need to confirm that path, and remove showEvent and loaded_ from the header. The includes change with it: FormProcs, Format and DbRecordSource go, and FormHelpers, Kit and ListView come in. The product and customer forms get the same treatment, with loadProduct landing in SetupService beside loadAba.

Tests should pin down loadAba without any UI. An existing aba_kode yields a record whose amounts read as "#,##0" and whose dates use the agreed format. An unknown code yields an empty optional and not a failure. A broken connection yields a failure. NULL columns come back as null text. On the form side, showRecord should leave a box's earlier text in place when a field is null, and the pickers should end up marked stored after a successful load.